When the library panes are shown at a large font, the hot-terms list is cramped. Its count column keeps the width it got when the model was set, and the splitter does not give the list room for the longer text, so terms and counts get cut off. Both should follow the current font, and nothing should be clipped at large fonts. A report that exists before the panes are built should show too. Shift+Enter on a hot term, which searches without that term, and opening a report's web address in the desktop browser both need tests.

Today HotTermsView sizes its count column once, inside setModel. It uses font metrics to fit the wider of "Titles" and six digits, plus two average characters. A later font change never reaches that code, so the column stays sized for the old font. LibraryPanes never sets the splitter sizes itself, so the list's share does not depend on the font at all. The panes also only update the report when it changes afterwards. A report made before the panes were built is probably never picked up until something changes.

I'll move the column sizing into its own helper. setModel calls it, and so does changeEvent on FontChange, with a guard for when there is no model yet. For the splitter, the sizes only make sense once it has a real width, so I'll size it on the first showEvent. I'll set a flag at that point and, after that, resize again on FontChange. A font change before the first show would otherwise split a zero width. The list gets the larger of 200 pixels and thirty average characters, capped at half the splitter, and the report takes the rest. I'll also call ReportChanged in the constructor next to PreviewChanged.

The new test selects "Mice" and presses Return with Shift. It checks that the report says "containing not Mice" followed by "1 title matches", includes the stroke article, and leaves out the heart-failure one. Then it switches to the large font, applies it to the panes, runs CheckDialog, takes a screenshot and restores the default font. A second check opens a bare web address that contains a space. It expects a single xdg-open launch with an http scheme and the space percent-encoded.